HTTP calls in the jobs client return their own result struct with two separate optionals, a value and an error, while the rest of the code uses the shared Result type. Callers have to dereference optionals by hand, and nothing ties the two fields together. Both sides could be filled, or neither. HTTP results should be the same Result the project uses everywhere, with the same accessors. Test helpers should be able to return a value or an error directly. File-local constants should also follow one naming style, upper snake case, across the jobs code.

Today `api::HttpResult<T>` is a struct holding `std::optional<T> value` and `std::optional<HttpError> error`, with `ok()` meaning "value is present". In `JobSessionInner::register_job`, the retry loop reads `answer.value` and dereferences `*answer.error`. Elsewhere in the same file, `finish_job` already works with a `Status` through `sent.ok()` and `sent.error().outermost()`. So this one file handles errors in two shapes. The two-optional struct is the odd one out. It also allows states that make no sense, and the loop silently assumes the error is set whenever `ok()` is false.

I will make `HttpResult<T>` an alias for `Result<T, HttpError>` rather than teaching the struct new accessors. That brings the shared type's invariant that exactly one side holds a value, and it keeps the `ok()` / `value()` / `error()` vocabulary that `finish_job` already uses. In `register_job` the success branch becomes `std::move(answer.value())`. This probably relies on `value()` returning a mutable reference, so the `CreateJobResult` is moved, not copied, into `set_registration`. The failure branch binds `const api::HttpError& error = answer.error()`. Everything after that keeps the same logic:
- A 401 still sets `AuthorizationFailure` with the wrong-credentials message.
- Any other status still sets `Unregistered`.
- A status below 500 still stops the loop.
- A `refused_url` still logs and returns.
- The backoff delay path still logs once the delay exceeds `max_interval`.

While I'm in these files I'll rename the constants to upper snake case, for example `LOG_TARGET`, `WRONG_CREDENTIALS`, and the timeout and size limits in the API header. I'll do this across every jobs file that uses them, so the renames stay consistent and nothing refers to a stale name. I'm also pulling in the `platform/fd.h` header here. That is probably for the file-descriptor handling around `finish_job`, which passes an `fd` to `upload_report`, and I should confirm what it is needed for.

Anything that built `HttpResult` with brace pairs like `{value, std::nullopt}` has to change. The registration test helpers should return a `CreateJobResult` or an `HttpError` directly and rely on Result's implicit construction. The test UUID helper likewise reads the parsed value through `value()`. Other producers of `HttpResult` probably need the same treatment and still need a look. The tests should pin the following:
- Success moves the registered job in.
- 401 gives the authorization-failure status and message.
- A 4xx stops retrying.
- A connection refusal ends the loop.
- A 5xx keeps backing off.